The advanced special-frame editor and the shared special-frame helpers pick out each element's fields (shown flag, size, format, colour, X and Y for time, date, temperature and clock) by hand in many separate places. They use chains of conditionals and switch statements that each repeat the same four-way mapping. It is easy for one copy to drift or to fall through to the wrong element's field, and every new per-element behaviour means writing the mapping again. The editor should treat the four elements uniformly from a single mapping, with no change to what it loads, saves or displays.

Right now the same element-to-field mapping is written out over and over. Open picks the shown flag with a nested ternary and picks the size with a four-way ternary. LoadFromFrame sets colours, sizes and formats line by line per element. PositionX and PositionY return references through ternary chains. ReadElement switches on the element and repeats the size, format, colour and shown writes three times. ShowClick builds a pointer through yet another chain. The shared helpers do it again: ElementShown is a switch, and ApplySimpleStyle switches to set the format. Even the test reconstructs X and Y with ternaries. The ternaries quietly fall back to Temp or Clock fields for any index they don't name. In Open's loop, for example, the clock index reads TempShown, and that is only harmless because of the ShowIcon null check.

I'll add one function that maps an element index to a small struct of pointers to its six fields: Shown, Size, Format, Color, X, Y. Every site then works through it. I prefer this over keeping PositionX/PositionY and adding more accessors of the same style. Each accessor would still carry its own copy of the mapping, and ReadElement's switch would stay as long as it is. Pointers rather than references let the clock's missing fields be null. The clock has no Format or Color of its own, because its shape is ClockStyle and it has five colours. Its Shown is ClockStyle itself, with 0 meaning no clock. That matches what ShowClick already writes.

Because of those nulls, the format and colour work must be limited to time, date and temperature. Open and LoadFromFrame will loop over exactly those three for the show icon, colour and format. ReadElement branches on esfeClock, and ApplySimpleStyle keeps the clock's style+1 special case. Open's icon loop then no longer needs the ShowIcon null check. That assumes the three text elements always have a ShowIcon, which I should confirm where the controls are built. The format clamp in LoadFromFrame will use the combo's count instead of TimeFormats/DateFormats/TempFormats sizes. This matches only if each combo is filled from its list, which is probably the case but worth checking.

The new function's default branch returns the clock for any other index, so ElementShown must add an explicit range check and still return false outside 0..SpecialFrameElementCount. ElementShown takes a const frame while the mapping wants a mutable one. A const_cast is acceptable there because it only reads. The ReadElement shown logic must stay as it is: a hidden element (0) stays 0, otherwise it becomes 2 or 1 from the icon. ShowClick must still write 1 or 0 into ClockStyle for the clock. The clock's width, height, colours, transparency, opacity and style handling in ReadElement must stay intact, only moved out of the switch.

The private PositionX/PositionY declarations go away from the header. PlaceElement, CentreElement and the drag release in eventFilter will write X and Y through the struct. The struct and function are declared beside ElementShown, with a comment explaining the clock's Shown and its missing fields.

For testing, the existing tile test should read X and Y through the mapping. Since it holds a const-ish frame, it can take a copy to call the mutable function. Beyond that, a test should pin down that each index maps to its own frame fields and not a neighbour's. It should also check that ElementShown is false for out-of-range indices, and that ApplySimpleStyle still sets the format for text elements and style+1 for the clock.